Sending personalised texts to a large contact list is slow before the first message goes out. Building the texts and then checking every one for characters the SMS service cannot carry take a long time on big lists. Please make this faster without changing what the user sees. If a contact's value holds a character that cannot be sent, the whole send must still be refused before any request. The message must still name the recipient's number and the offending character and say that nothing was sent. The preview must keep showing the built texts as before.

Today `buildTexts` returns a plain `StringList` of texts. `GetDynymicContent` then calls `PersonalTexts::FirstUnsendable(texts)`, which makes a second pass over every built text. Each check runs the text through `firstUnrepresentable`, and that converts the whole string through the code-page converter, so every text opens its own converter. Contacts' texts share almost all of their characters, so on a long list most of that work repeats itself. The number lookups inside `PersonalTexts::Build` also parse ids with `from_chars` and use an allocating map, which adds to the cost.

I'll have `PersonalTexts::Build` return a `PersonalTexts::Texts` that holds both the texts and an optional first unsendable entry, with its index and character. It already produces each text, so it can note the first bad one as it goes instead of a caller walking the list again. `buildTexts` passes that struct through. `GetDynymicContent` reads `built.unsendable` for the same error it raises now, then moves `built.texts` into `ListContents` under the list lock as before. I could keep the separate pass and only speed up `firstUnrepresentable`, but the second walk would still remain. Folding the check into `Build` removes it. Separately, `firstUnrepresentable` will remember, per basic-plane character, whether it converts. Input that is not well-formed UTF-8 still goes to the converter to judge. Whether `FirstUnsendable` still has other callers needs a look before I drop it.

There are edge cases. When `numbers` is empty, `buildTexts` returns `{}`, so a default `Texts` must have no unsendable entry. The index must refer to the same order as `numbers`, because the message reads `numbers[bad->index]`. The preview path in `buildPreview` only takes `built.texts` and ignores the unsendable field. That keeps the preview showing texts even when one cannot be sent. The `stop` flag still has to end the build early on the worker thread. The character cache is shared across threads, so its entries are atomics.

A test should cover a contact whose value holds an unrepresentable character. It should check that `unsendable` gives the right index and character, and that the send throws before any list is filled. Other tests: several bad texts report the first one, an all-good list reports none, and an empty number list returns no texts and no unsendable entry. `firstUnrepresentable` should give the same answer for the same character whether or not it is already cached.